The picture-loading code and its tests do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and some hold several statements at once. I want these files to come out unchanged when the formatter runs, so that a format check passes and later edits don't carry unrelated whitespace noise.

In this file three spots differ from the formatter's output. `RawBytes` wraps its `QByteArray::fromRawData` call over two lines even though the call fits on one. The header check in `LargestIconEntry` (size against `kIconHeader`, the reserved word, the type being 1 or 2) runs as one long `if` condition. The `pixels` computation, where a directory side of 0 stands for 256, is also one overlong line. The line limit is probably 100 columns, judging by where the long lines would have to break. Related files have the same problem: the orientation switch in the row-placing code puts several assignments on one line in every case but case 4, the JPEG and BMP test helpers use odd continuation indents, and entries in the hostile-picture case table break their arguments in the wrong places.

I'll run the project's formatter over these files rather than re-wrap them by hand. Its output is what a format check compares against, so hand wrapping could still disagree with it. Nothing here may change behavior. The icon condition keeps the same operands and order, so short-circuiting is unchanged. The pixel product keeps its `std::int64_t` first operand, so the multiplication stays 64-bit. The test case strings and expected messages must stay byte-for-byte the same. No new test is needed: the existing tests should pass without edits, and running the formatter again should leave the files untouched.